When a single read holds several sets of different widths, the samples do not line up the way they do when those sets arrive in separate reads. For example, after a three-value set, reading "5" and then "5,6,7" in one go should leave the second and third channels with a gap for the short set. Each set should occupy exactly one sample position in every channel, whether the sets arrive together or one read at a time.

The test already checks alignment inside one read: "temp:20\ntemp:21 hum:40\n1 2 3\n" gives "20 21 1", "_ 40 2", "_ _ 3". There, channels that appear partway through the read are padded at the front. The case that probably goes wrong is different. The channels already exist from an earlier read, a narrow set fills only the first of them, and a wider set follows in the same read. The expected result is "1 5 5", "2 _ 6", "3 _ 7". My guess is that the padding for channels a set leaves empty is worked out only per read, for instance from a count such as m_nLastSetCount taken at the start or end of Interpret, rather than per set. If so, the "5" line leaves channels 1 and 2 behind and "6" and "7" slide into its slot. I still need to confirm this in the interpreter.

The fix is to align after every set inside Interpret, padding every existing channel that the set did not fill, rather than aligning once per call. That keeps the current behaviour across reads and for newly named channels, because both are the same rule applied more often. I also need to check that GetMin and GetMax ignore the padding values, and that m_nLastSetCount still ends up reflecting the last set.

For the test, I reuse the existing scenario by calling ClearAll. I seed three channels with a hash-terminated set "1 2 3#" under kHashSets, then switch to kLines and read both lines in a single Interpret call. Turning the column-building loop into a lambda lets both checks compare all three columns at once.